Moving a pupil to another class leaves the source class file unsaved. If the user later answers "No" when asked to save, the pupil ends up in both classes. Anything typed into the name fields while picking the target class is also lost. Escape should end target mode even when focus is in a name field. The move must be consistent on disk right away.

Today `zielKlasseGewaehlt` calls `schuelerVerschieben`, which writes the target. Afterwards it marks the session as changed and loads the next pupil, but the source is only written on a later save prompt. Declining that prompt leaves the pupil in both files. Edits typed during target mode are also never taken into the class before the move, so I call `feldUebernehmen()` first. For the source, I pass a callback into `schuelerVerschieben` that saves it together with the target. I use a callback instead of calling `s.speichern()` after the move because `speichern` probably takes the fields back into the class. The fields must therefore already show the next pupil, or be cleared when the class is empty, before it runs. Otherwise the moved pupil's data would be written over another record. `schuelerNr` is clamped into range. If the move fails and the old index still exists, I reload that pupil. `BAbbrechenSchuelerClick` runs only once target mode has ended.

The test reads the source file back. It checks the size is 24, that Lena Albrecht is gone, and that `Bauer` is now pupil 1. It then presses Escape inside `EVorname` and checks that target mode is off, the class list is hidden and the button text is restored. The Escape handling for line edits still needs checking in the view.